Clauses translated as "when" clauses come out with "when" stranded wherever the source word order left it. Only "if" clauses are moved to the front. The English for "when" clauses should also open with its conjunction, the way "if" clauses already do, so the output reads naturally.

Right now `run()` asks `conditionalClause()` up front, while the words still sit where the analysis left them. It keeps a bool. After `clauseResult()` it calls `conditionalFirst()`, which pulls "if" to the head of the clause. Nothing does the same for "when", so a "when" clause keeps its conjunction in mid-sentence. I want a single check, made at the same early point, that returns which conjunction the clause has: "if", "when", or empty. `subordinateConjunction()` will return a `std::u16string_view` for this. `conjunctionFirst(conjunction)` will then move that word to the front. This is better than adding a second bool and a second fronting routine, because the fronting logic is the same for both words.

The view has to point at stable storage, probably string literals, so it stays valid through the segment assembly. The empty case must leave the text alone. A related helper, `whenClauseTense`, puts the -anda verb into the past when the sentence goes on in the past. Where it gets called still needs a look. Tests should show that "if" output is unchanged, that "when" lands at the front, and that plain clauses are untouched.